Sound effects and voices are played through a process-wide shortcut that remembers "the current" effect and voice players. Every board effect, widget and test reaches into that global, so tests have to register and unregister players and must check that the global forgets a destroyed player. Components should get their sound from whoever builds them, so a test can hand one a player directly. Playback behaviour and traces must stay the same.

Today TSoundShortcuts keeps static pointers set by SetEffects and SetVoices. TFormMain::CreateComponents registers SFXPlayer and VoicePlayer there, and effects like TBigBombEffect, THammerEffect, TLightningEffect, TMagicKey, TJackpotScore and TGameCheckBox call TSoundShortcuts::PlaySFX by name. The audio tests do the same. The SFX test even asserts that Effects() returns nullptr after the player is destroyed, and then plays "A" once more to show nothing crashes. The voice test has to clear the voice pointer by hand. That hidden shared state makes tests order-dependent and ties every component to one global.

Each component now gets a PlaySound callback and guards it with if (PlaySound), so an unwired component stays silent and does not crash. The shell passes PlayEffect to TWidgetMaker and to ConfirmWindow. The harness content check calls Form().PlayEffect and Form().PlayVoice, and the SoundTrace and SoundCatcher helpers offer a Route() function instead of registering globally. The global could have stayed as a fallback, but then two paths would exist. In this test file the shortcut's include goes. The SFX test plays through player.Play directly. The nullptr-after-destruction check no longer applies, because nothing global holds the player. The voice test calls voices.Play twice. The tests should still pin that StopAll stops streams, that destruction frees every stream, and that two plays give a PlayCount of 2 on slot 2 and two "voice StoryEnding12" trace entries. Other callers of the shortcut probably still need checking.